The chart widget only knows an Input from 0 to 1. A residual chart of a tank fill, plotted against level from below zero to a couple of metres, can't be drawn in its own units. Nor can the chart shade a band or show points that count less than others. The owner should be able to give the chart any finite Input range. The axis, the readout, its key and pointer steps and the zoom should all work in that range, with 0 to 1 still the default. The chart should also draw shaded areas and hollow rings besides lines and dots.

Today the view assumes a normalized Input everywhere. A constant `whole_inputs` of {0, 1} is the unzoomed range and the limit that `zoom_to` clamps into. The free function `input_of` turns a readout step into step/1000. `Layout::steps()` multiplies the visible inputs by `readout_steps` directly. `showReadout` clamps to 0..1, and the mouse handler rounds the point's x times 1000. In the unzoomed layout, `layout.inputs` comes from `range_of(layout.across)`. So the range is baked into the ticks, the readout and the zoom alike, and an owner plotting levels in metres has nowhere to say so.

I'll give `plot` a trailing `AxisRange inputs` that defaults to empty, so existing callers keep 0..1. The view stores it in `inputs_`. I validate it there: both ends and the width must be finite, and the width positive. Otherwise the view falls back to `AxisRange{}`, which I expect is {0, 1}; the header's "unless the owner gives another range" suggests so, but I should check the struct's defaults. Without this check, a zero width would make every step computation divide by zero.

The readout keeps its thousand steps, but now across `inputs_` rather than across 0..1. I'd rather keep integer steps than switch the readout to raw doubles. Integer steps keep the key strides exact (1 and `readout_stride`), keep the narrowest zoom at ten steps, and hold the readout on the same grid whatever the range. So `input_of` and a new `share_of` become members that map between step, share and Input through `inputs_`. `steps()` takes the whole range so it can place the view's ends among its steps. `showReadout` clamps into `inputs_` before converting, and the mouse path uses `share_of`. `inputsInView`, `zoom_to`'s clamp and its "whole chart" test all compare against `inputs_`. The unzoomed layout computes `across` from `round_ticks(inputs_.low, inputs_.high)` but takes `inputs_` itself as the drawn range, so the plot spans exactly the owner's range rather than a rounded-out one. `narrowest_inputs` is still a share, 10/1000. Since `within` receives `inputs_` as the whole, I need to check whether it scales by the width, or whether a wide range now makes the narrowest zoom absurdly small.

The new kinds come next. `area` fills the polygon of its points with no pen and shows as a short bar in the legend. `rings` are drawn like points but inverted: a ring of the series' colour round a background fill. One helper sets pen and brush for both dot kinds so the plot and the legend agree. The if/else chains become switches over the kind, so a future kind can't silently fall into the dot branch. The readout ring and `pointsAt` must treat rings as points. An area yields no point and gets no ring, since the readout passes over it. A small `marks_points` predicate carries that rule for both places.

Edge cases: a range with its low end below zero, so shares must subtract `low`. Home and End must land exactly on the ends. A stray `showReadout` far outside the range must clamp to `low`. A zoom dragged past the plot must stop at the range's edge, and zooming back to the whole range must reset `zoom_`.

A test should plot an area, dots and rings over {-0.5, 2.5}, with the legend on. `inputsInView` should equal that range. `pointsAt(1.5)` should give nothing for the area and the nearest dot and ring for the others. Right from no readout should start mid-range and step one thousandth of the width, landing at 1.003. Home then Right should give -0.497, and End should give 2.5. Mouse placement should be within a few pixels, `showReadout(-7)` should clamp to -0.5, and a drag zoom should stay inside the range.